The CNAB 400 return readers for the different banks each carry their own copy of the same boilerplate. Each one clears the titles, rejects an empty file, checks the "02RETORNO01COBRANCA" header and the bank code, reads the assignor name, file date and number, and loops over the detail records. The occurrence-description lookup is duplicated the same way. Bradesco's reader (bank 237) should use the same common path as the other banks. Its observable behaviour must not change, including its header error message, which does not mention the CNAB400 layout. That way fixes to the common path reach every bank at once.

Today TcbBanco237::LerRetorno does everything inline. It clears c.Titulos and throws if the line list is empty. It rejects a 240-character header with its own message and any size other than 400 as invalid, then sets laCNAB400. It checks that the header starts with "02RETORNO01COBRANCA" and that mid(76, 3) equals Codigo. It reads NomeCedente, DataArquivo and NumeroArquivo through a LeitorRegistro on line 1. It then walks lines from index 1 while i + 1 < linhas.size(), which leaves out the trailer, and skips anything not starting with '1'. For each detail it builds a fresh TcbTitulo, stamps the bank code and the assignor name, fills the bank-specific fields and adds the title. Banks 353, 422 and 341 contain nearly identical code, and they are being moved onto shared helpers in the bancos namespace.

I'll replace the start with bancos::ComecarRetorno, which clears the titles and rejects an empty list. The header check becomes bancos::ConferirCabecalho, and reading the header fields becomes bancos::LerCabecalho, which returns the assignor name. The loop becomes bancos::LerDetalhes with a lambda that fills only the 237-specific fields. The helper takes over the line iteration, the '1' filter, the line number passed to LeitorRegistro, the fresh title, the bank code, the assignor name and the final Adicionar. DescricaoOcorrencia currently checks for exactly two digits before the table lookup, and it becomes tabela::TextoDoCodigo2, the same call 353 uses.

I am not using bancos::ConferirTamanho here, unlike 353 and 422. Bradesco's size handling keeps its own text, so I leave the 240 and invalid-size branches inline. The header message is the other divergence. 237 says only "não é um arquivo de retorno de cobrança", while 353 and 422 append "com layout CNAB400". I'll pass false as an extra argument to ConferirCabecalho, which presumably drops that suffix. I need to confirm what that parameter does, because the default form is what the other banks call.

The edge cases to keep are these. An empty list must still throw before linhas.first() is touched, so ComecarRetorno has to come first. A file whose last line starts with '1' must still not be read as a detail. Header lines and other record types must still be skipped. Each title must start from default values so nothing leaks between details. The lambda captures by reference but only reads d and writes t, so the order of field assignment is harmless. Codigo and GetNomeBanco() are passed in instead of being used inline, and the helpers should format the bank-mismatch message exactly as before.

Tests should cover several cases. An empty input should throw. A header with the wrong prefix should give the short 237 message, and a header with the wrong bank code should give the bank-mismatch message. A normal file with a trailer should yield exactly one title per '1' record, each with Banco code 237 and the header's trimmed assignor name. DataArquivo and NumeroArquivo should be set from the header. A malformed field in a detail should report the correct 1-based line number. DescricaoOcorrencia should return empty for "1", "1a" and "123" and give the table text for a valid two-digit code.